The viewer gives no way to take back a mistaken edit to a model's structure tree. It does not show which documents have unsaved edits, and closing can silently drop those edits. If the file on disk is replaced, there is no way to reread it short of closing and reopening, which loses the camera and the measuring system. I want Undo/Redo in an Edit menu, with the usual shortcuts, that name the step they act on. The window title should mark unsaved edits, and closing should ask what to do with them. I also want a File entry to reload the document and a setting to reload changed, unedited files automatically.

Today the menu builder creates File, View and the rest, but there is no Edit menu. The document side appears to be gaining an undo stack, a Reload that takes the prompt, and a static AutoReload flag, so the menus have to expose those. I'll add a reload entry under File, next to Close. After File I'll add an Edit menu with kEditUndo and kEditRedo. Since the menu text only displays "Ctrl+Y", I'll give redo both Ctrl+Y and Ctrl+Shift+Z as real shortcuts through setShortcuts on the action from actions_. The auto-reload toggle goes in the settings menu as a checkable item near the config entries, because it is a program-wide preference and not a per-document command.

Undo and redo are awkward because their state changes with every edit, including edits made from the structure dialog rather than the menu. So in MakeChild I'll connect each document's QUndoStack::indexChanged to UpdateCommandStates instead of waiting for a menu refresh. For these two actions, UpdateUndoAction will set the text to include undoText or redoText, falling back to the bare label when there is nothing to undo or the step has no name. Reload should be enabled only when the active document has a real path, not kNoDocumentPath. The child frame needs a closeEvent that calls MaybeSave, and a title that appends "*" while the stack is unclean. It also needs a stable untitled name so the star does not produce a new VRML number. If a child refuses to close, the main frame's closeEvent must ignore the event so the program keeps running.

A test should drive real tree edits through the structure dialog and check the following. Each edit is one undo step that restores the scene exactly. The title gains and loses the star. Undo is disabled on a freshly opened file. Closing prompts and can be cancelled. A file replaced on disk reloads while keeping the camera and the measuring system.